When the host or the editor changes the sample rate, the oversampling factor or a filter setting while audio is running, the audio thread can read filter and resampler coefficients halfway through a retune. It can then process a block with a mix of old and new values, or with a factor that does not match the coefficients. Each block should run on one consistent tuning: the factor and all coefficients taken together, and the previous set kept if a retune overlaps the read.

Today ProcessBlock loads FOSFactor once and calls FResampler.Begin, which takes both channels' resampler coefficients directly from the TZarnUpDownsampling objects. FChain.Process reads the biquad coefficients from FFilters itself. SetOSFactor, SampleRateChange and ForBoth rewrite those objects from another thread with nothing that tells the reader a write was under way. A block can therefore start with half-updated resampler taps or biquads, or with a factor that belongs to a different tuning.

I am adding a TTuningGuard member, FTuning, and a RefreshTuning method. Every retuning path takes a TTuningWrite. RefreshTuning reads the factor, fetches the resampler and chain coefficients into side copies, and commits them, together with FFactorInUse, only if EndRead reports that no write overlapped. Otherwise the previous block's set stays in force. This is better than locking because the audio thread never blocks. It also means the factor the coefficients belong to lives in FFactorInUse, which only the audio thread touches.

Begin has to split into Fetch and Commit. The chain gets FetchCoefficients and CommitCoefficients, plus a flag so that callers doing their own fetch skip the internal one. VSTModuleCreate needs an initial RefreshTuning call.

A test should retune repeatedly while processing and check that no block mixes two tunings. It should also check that a read that overlaps a write leaves the old coefficients and factor in use.